The sidebar navigation items and the caption buttons each carry their own hand-written accessibility wrapper. The two are nearly identical: both report whether the widget is selected and offer a press action that clicks it. I want one shared implementation for widgets that screen readers should treat as a choice that is selected or not. Both controls should keep exactly how they read today, and future controls of this kind should not need another copy.

Today SidebarItem registers an AccessibleItem built on QAccessibleWidget with the ListItem role. Its state() clears checkable and checked so the item is not read as a check box, always marks it selectable, and sets selected from isActive(). It also puts pressAction() first in actionNames() and routes that action to click(). CaptionButton has AccessibleCaption, which does the same with the Button role. Its selectable comes from isSelectable() and its selected from isSelected(), and it leaves checkable and checked alone. I'm replacing both with a shared frame-level accessible class that takes the widget, the role, and a callback returning std::optional<bool>. An engaged value means selectable, with that value as the selected state, and nullopt means not selectable at all. A plain bool callback couldn't tell "selectable but off" from "not a choice". That difference matters for a caption button that isn't part of a tab set.

The sidebar callback always returns a value, isActive(). The caption callback returns nullopt unless isSelectable(). I still need to check that the shared class clears checkable and checked as the sidebar did, and that applying this to caption buttons is acceptable. Tests should cover these cases: an active and an inactive sidebar item report selectable with the right selected flag and are not checkable. A non-selectable caption button reports neither selectable nor selected. The press action clicks the widget in both cases.